Values saved in settei.ini do not always come back the same when read. A folder name that holds both a comma and a quote is written without quotes, so the comma starts the next item and every later setting shifts. A value that begins with a quote swallows the items after it, and a value holding a line end splits its line. Any value the panel saves should read back exactly on every line, and what the file cannot hold should be found before anything is written. Reading should also refuse a file far larger than settei.ini ever is.

Today basicSettingsLines wraps an item-read value in quotes only when it holds a comma or starts or ends with a blank or tab, and only if it holds no '"'. A value with a quote is written bare even when it has a comma, and nothing protects a leading quote. The reader has no matching way to tell a quote inside a value from one that closes it. So the writer and the reader do not agree on quoting, and that is the cause. The rule about which lines are read whole (line 18 and 25 onward) is also written out twice, once in the writer and once in readBasicSettings.

I want one quoting rule on both sides. The writer hands each item-read value to quotedItem, which probably doubles inner quotes. The reader calls takeDoubledQuotes so those doubled quotes read back as one. Patching the old condition to cover more cases would still leave the writer guessing at what the reader does. The whole-line rule moves into a small wholeLine helper that both sides use. A line end cannot be quoted away, so basicSettingsUnfitLine returns the first line whose value holds '\r' or '\n', or 0, so a caller can refuse before writing. pointFileNameFits checks line 18's point-file names: the name is not empty, has no line end, no blank at either end (names are read trimmed), and no comma unless it stands alone. The reader also opens the file with kBasicSettingsLimit, 1 MiB, since settei.ini is only a few hundred bytes. The panel code that saves probably has to call the new checks, and that still needs a look.

The tests should round-trip many random values through writeLines and readBasicSettings. The values should include quotes, commas, tabs at the edges, Japanese text and control characters. Each of the 27 lines and the point-file names should come back exactly. Another test should put a line end on various lines and check that each one is reported, and should check which point-file names fit alone and which fit beside other names.